The bell program has no way for staff to change today's bells. They cannot cancel all bells for a holiday, skip the next bell, run another weekday's program today, or shift today's remaining bells later or earlier. The school calendar also cannot be reached from the main window or the tray. I want these choices in the tray menu and behind a button on the main window, and a change must take effect without restarting. A change made during a bell must not break that bell.

Today the application's Parts struct builds the form, scheduler, editor and tray. The tray menu is a fixed list of three entries: show the window, announce the time, and exit. The last two are greyed while a bell is in progress. Nothing knows about calendar rules or per-day changes. The DayRules component, built over the store, clock and dialogs, and the todayMenu builder exist to fill that gap. Parts has to own the rules and route everything through them.

I will create DayRules after the scheduler and arming exist, because its change callback has to reach them. When rules change, I call scheduler->armWhenIdle(programsChanged) instead of arming directly. Calling arming->armToday directly would re-arm mid-bell, and the running bell's period must stay identifiable. armWhenIdle defers the arming and retries it on the next tick. The tray menu lists the changes in force, so it has to be rebuilt whenever the day is armed. For that I hang tray->refreshMenu off arming->onPlanned rather than off the rules callback, since arming may be deferred. The menu entries come from one helper, todayEntries(fromTray). The tray version nests the four changes in a submenu, and its calendar entry first raises the window, because the panel is a modal child of the window. The cmd_today button pops up the flat version under itself.

The calendar panel is opened with exec. While it is open, dialogs must be parented to the panel so their boxes appear over it, then restored to the window afterwards. A test should check four things: a change during a bell re-arms only after the bell; the tray menu shows a new change after arming; the tray's calendar entry shows the window first; and the dialogs' parent returns to the window after the panel closes.